The separable resampler does setup work that the selected method never uses. Every call builds the extended tap tables for both columns and rows, even when bilinear resampling is requested and those tables go unread. The per-axis double-precision tap data also keeps a per-tap byte-offset table, three times the source index, that duplicates the index table and costs memory for every position. Cut this waste so that per-call setup and memory scale with what the chosen method actually reads. Output must not change.

Today `Separable` always calls `ExtendedAxis(colTaps, false)` and `ExtendedAxis(rowTaps, true)`, even though it already computes `bilinear = method == kResampleBilinear`. I believe the bilinear path never touches `extCols` or `extRows`, so for that method this is pure overhead, and it grows with the output size and tap count. I plan to make both initialisations conditional on `bilinear` and use a default-constructed `TExtendedAxis{}` for the bilinear case. I keep them as const locals rather than moving them into the non-bilinear branch, so the rest of the function keeps its structure. Before doing this I still need to check that no bilinear code path reads the extended axes, not even their sizes. An empty struct would quietly give wrong results there.

In `TDoubleAxis`, the `offset` vector stores `3 * pos.index[k]` for every tap, right next to `index`. Since offset is just index times three, it is redundant. I want to drop the field, its reserve and its push_back in `DoubleAxis`. Any consumer that reads `offset` has to compute `3 * index` (or otherwise scale the index) itself. I will search the whole project for `.offset` uses on this type and update them. The compiler will flag any I miss. The rest of the struct, including `liveOffset`, `liveWeight` and `bound`, stays as it is.

Tests should check that bilinear and the other methods produce byte-identical output before and after the change. They should cover downscale and upscale, edge rows and columns, and widths where `columnsDiffer` is true. This confirms that no consumer depended on the removed offsets or on extended tables in bilinear mode.